The declaration text file for other programs is written from the internal strings as they are. Programs that read it expect Windows-1252, so names like GÓMEZ or ÑANDÚ come out garbled. The file should be Windows-1252 by default, with UTF-8 available on request. Any character that Windows-1252 lacks should show up as "?", and the user should be told how many were replaced.

Today `writeDeclarationTextFile` streams each line from `declarationTextLines` straight into the file, followed by "\r\n". The strings are probably UTF-8 internally, so accented letters and Ñ reach the file as multibyte sequences. A Windows-1252 consumer misreads them. I want the caller to pick the encoding, so the function gets a `TextEncoding` parameter. Each line goes through `encodeText(line, encoding, replaced)`, which keeps a running count of characters that had no equivalent. I'm reusing the shared encoding helper and the `replacedNote` message rather than converting locally. That keeps this file consistent with the report exports, which report replacements the same way.

After the file is written, the success message gets the note on a new line, but only when the note is non-empty. With UTF-8, or with nothing replaced, the message stays exactly as before. The write-failure path does not change. Every caller has to pass an encoding: the forms, and the CLI `print --text` with `--utf8`. A test should check the Windows-1252 bytes for Ó, Ñ and Ú, that Ω becomes "?", and the exact message with and without the note.